Two things are wrong with how the report catalogue behaves today. First, the conflict check on saving a report only looks at whether the stored report text changed since it was loaded. If another program renamed the report or changed its caption or description, the save still goes through and overwrites that work. Any change to a stored part of the report should count as a conflict. Second, a SQLite catalogue copied into a folder that refuses writes, such as an archive or a read-only shared mount, should still list its reports and preview its data. Saves there should fail with the database's own message and leave the file untouched, with no journal or shared-memory file created beside it.

Today QVSaveReportChecked takes the caller's report plus a const char* holding the text the caller loaded. Inside one transaction it selects ReportStruct for the row, using FOR UPDATE on PostgreSQL, and compares it with that text. Name, Caption and Description are never compared. So a rename by another program is silently overwritten by a later checked save that carries the old name. The cause is the narrow interface: the caller can only tell us about the text, so the driver cannot know what else it loaded.

I am changing the second parameter to a const _QVReportXch* for the report as loaded. Each of the four stored fields goes through TakeText with its own label, the same way the loaded text already does, so a legacy-encoded loaded value is still compared as the text it stands for. A null pointer behaves like an empty report. The select then fetches Name, Caption, Description and ReportStruct, and all four must match. A NULL stored by someone else has to keep reading as empty, which is probably what ColumnText gives for each column.

I considered keeping the text-only signature and adding separate name, caption and description arguments. That fixes this case but breaks again the next time a column is added to the comparison. Passing the loaded report is simpler, and callers already hold one.

Every test call site moves to the new form. In this test file I add a small helper, As, which copies a report and sets its loaded text, so the existing conflict, legacy-text, lock and lost-connection cases stay as they are. A new parameterised case, run on both sqlite and pg, changes one column at a time behind the driver's back. For each it checks that the save returns 2, that the other program's value survives, and that a save based on the current stored values goes through. Running it for all four columns proves each is compared, and that columns left unchanged do not cause false conflicts.

The read-only catalogue needs work on the connection side. The SQLite connection will be opened read-only through a URI when the file or its folder is not writable. If that still cannot read a write-ahead-log database, because no -shm file can be created there, it is opened as immutable. Writes then fail with SQLite's "readonly database" message.

The test has to be honest about the environment, since tests often run as root and file permissions do not stop root. So I try a read-only bind mount first, then fall back to chattr +i, and skip with both reasons if neither works. The setup builds a WAL database with a report and a sales table, truncates the WAL, and copies the file into the archive folder. Through the read-only path the test checks that Reports lists the report and that GetRecordSet works for both a table and a query. It then checks that SaveReport on the existing report, SaveReportChecked, and SaveReport of a new report each return 0, that exactly three messages come back and each mentions "readonly database", that the file bytes are unchanged, and that no -wal or -shm file appears.